The Gerber and DXF paths each keep their own buffered line reader and their own "file exists" check, duplicating the logic. Reading job files should go through one reader and one existence check, so line handling and error reporting behave the same for both formats.

Right now the Gerber preview's interpret_file calls gerber_file_exists with the path and operator, builds a JobFileLineReader from the path alone, and feeds each string_view line that isn't an aperture definition to interpreter_.run_line. DXF has its own DxfLineReader, with its own fill, refill, CR stripping and overlong-line prefix handling, and its own dxf_file_exists. Those are two copies of the same machinery. I'm folding them into JobFileLineReader, which gets a rules argument. For Gerber that is kGerberLineRules. It also gets a Line result with the text and a cut flag, so DXF's truncated overlong lines can be expressed. The existence check becomes job_file_exists, taking the Field so the message can name the right field.

In this file that means including core/job_file.h, switching to job_file_exists(path, op, Field::GerberFile), building the reader with kGerberLineRules, and reading line.text. The same edits go into gerber_jobs and aperture_table, and the DXF jobs and preview use Field::DxfFile. The fuzzer should pin down that Gerber lines are never cut and never contain CR or LF, which it will do by aborting when read.cut is set or the line contains a CR or LF.